The end-to-end GUI tests start the program through runProgram directly, which differs from how main runs it. Finished print jobs never open their preview window, so the print path cannot be tested end to end. The tests should run the program the way main does.

Every end-to-end test, including the menu walk and the document-list tests in this file, calls runProgram and checks its exit status. Main does more than that once the application exists. It installs the window presenter, so a finished print job opens its preview window. Under runProgram alone, a test that clicks a list's print button would never reach the preview. I want a new test that follows a receipt from its list through the print dialog and preview to a PDF, and that test needs the presenter.

Installing the presenter separately in each test is easy to forget. It is cleaner to give the player header one helper, runKerto, that installs the presenter and then calls runProgram, and to switch every test to it. That keeps all the tests on the same startup as main. In this file, the menu walk and the document-list insert test switch over, and their expected exit status stays 0. The startup and document test files switch too, including the cases that expect status 1. The presenter is probably installed repeatedly across tests in one process, so it needs a look whether installWindowPresenter is idempotent.